The target view's three mode buttons, "Side by side", "Overlay" and "Difference", are hard-coded English strings that translation tools never pick up. Other parts of the window are being made translatable, so these captions should be extractable and shown in the user's language.

Right now TTargetView's constructor keeps the button captions in a plain array of const char* and turns each one into text with QString::fromUtf8. lupdate never sees those literals, and no translator is ever asked for them, so the buttons stay in English whatever language is installed. The find bar and the file filter are getting the same treatment: their QStringLiteral and raw literals are becoming tr() calls or QT_TRANSLATE_NOOP entries.

TTargetView is a QWidget, so tr() is available inside the constructor. The simplest fix is to make the array const QString and fill it with tr() calls. The loop then hands captions[i] straight to QPushButton. I prefer that to QT_TRANSLATE_NOOP plus a later translate call, because the strings are only used right here. The object names TargetView0 to TargetView2 are built from the index and not from the caption, so anything that finds the buttons by name keeps working. A test should check that the captions still read the same with no translator loaded.